The keyboard GUI tests cost more than they need to. Typed-move entry and arrow-key record stepping sit in two separate tests, and each builds a fresh window and starts a new game, even though the second needs exactly what the first leaves behind: a game with moves in the record. I'd like these two behaviours checked in a single test. A typed move must still be either played or refused with its reason shown in the entry field, and Left, Home and End must still step through the record once the game is broken off. Nothing the tests currently catch should stop being caught.

Right now ArrowKeysStepThroughTheRecord starts a human game and types P-7f, P-3d and P-2f through the move entry. It then triggers 11020 to break off, focuses the view, and checks that Left, Home and End move GetKiboTestPos to last − 1, −1 and last. Separately, RefusedMoveShowsWhyAndPlaysNothing checks that a submit fails before any game exists, that an ambiguous G-5h is refused with JC_MoveAmbiguous in the field and nothing played, and that G6i-5h is accepted, clears the field and puts the gold on the board. Both tests pay for their own fixture and game setup, and that setup is probably the expensive part of each. Neighbouring suites are being trimmed the same way: the engine-play tests are folding the clock-answer checks into the break-and-resume test.

I want one test, TypedMovesAndArrowKeys, that does the refusal checks first. After G6i-5h is accepted it keeps typing P-3d and P-2f, so the record that the arrow-key part needs comes for free. I'm not reusing P-7f as the opening move because G6i-5h already opens the game, and after it P-3d for gote and P-2f for sente are still legal. I'll assert the record holds 3 moves before breaking off, then expect the test position to start at 2 and go to 1, −1 and back to 2. With a fixed count, fixed indices read more plainly than working them out from GetKiboNum.

Some checks can go. The GetCurPlayer assertions before and after G6i-5h, and the GetKiboNum of 1 after it, are covered by what follows. If the move weren't recorded, or the turn didn't pass, the next two submits or the count of 3 would fail. The zero-move check after the ambiguous refusal stays, because it is what shows a refused move plays nothing. The follow-up submits use ASSERT_TRUE and print the field text, so a refusal midway stops the test with its reason instead of cascading into confusing stepping failures.

The merged test has to keep the order that matters. The first failing submit must come before any game exists. The arrow keys must be sent only after 11020 and after the view has focus, or the keys go to the entry field. A test that mixes the two halves must still fail in a way that names the cause, which is why the ASSERT on the record count sits between them.